The favourite hearts, in the preset bar and in the preset menu, toggle whatever the favourites file holds when clicked. If another plugin instance has changed that file meanwhile, a click can do the opposite of what the heart shows. A failure to read or write the file also goes unnoticed. A click should make the preset match what the heart shows, and a failure should be told to the user. After a re-read, every heart should show the list as read.

Today toggleCurrentFavorite in the wrapper and heartClicked both call FavoritesManager::toggleFavorite, which re-reads the file and flips the entry. If another instance wrote the file after our hearts were drawn, that flip inverts the user's intent. The result is also only a bool saying whether anything was toggled, and read or write errors are lost. FavoritesManager now offers setFavorite(file, shouldBeFavorite), which returns a juce::Result. So the wrapper's bar entry becomes setCurrentFavorite(bool) returning that Result, and the editor passes the negation of heartButton.filled and shows a failure in presetDialog. The menu's onHeartClicked now hands over the whole MenuItem, so heartClicked can use item.isFavorite the same way. When setting fails, I hide the menu and report through onProblem, which is why I widen that callback's documentation.

Even after a failure, the list has been re-read, so I still refresh, replace the categories when a category is expanded, and fire onPresetChanged so the bar's heart matches. Likewise, when onMenuOpening's reloadIfChanged re-reads the file, I call onPresetChanged. With no listed preset current, or no favourites manager, setCurrentFavorite returns ok and does nothing. Tests should pin three things: a heart click after another instance changed the file sets the shown state instead of flipping it, an unwritable file yields a failed Result with a message, and the bar heart updates after a menu-opening re-read.